In this form, two layout problems show up with modern, larger fonts. When a list entry's text is too long for its width, the list grows a horizontal scroll bar that takes up a row of the list. The footnote "*Doesn't work in Netscape" is cut off. Long list entries should simply end in an ellipsis, and the whole footnote should be readable.

The list helper addList creates a single-selection QListWidget and places it with fixed geometry. It leaves the horizontal scroll bar at its default as-needed policy. Any item wider than the list therefore brings up a bar at the bottom, which hides a visible row in an already small list. The descriptions are readable enough truncated, so I turn the horizontal bar off for every list this helper builds. Qt then elides long items with "..." instead of scrolling them. This change in addList covers every list at once, so no call site needs editing.

Label3 is placed at a width of 1935, which fits the caption in the fonts it was first laid out with but not in today's larger ones. I widen it to 4455 and keep its position and height. I add a comment saying the width deliberately goes beyond the drawn design. A test should check that lists built by addList report ScrollBarAlwaysOff. It should also check that Label3's width fits its text's font metrics.